The main settings page cannot be shown in any language except the one its pictures were drawn in. Every caption on it is painted into the state pictures: the section headings, the eight button tabs, the precision check box, the two scroll radios, the slider ends and the wheel's unit. The Chinese layout gets Chinese text and the other layout gets English, whatever UI language the user picked. These captions should instead be drawn at run time in the UI language, in the right place in both layouts. Longer translations need room to fit without being squeezed into narrow areas.

Today the page's header gives only control geometry: a Layout per variant, the six title hot areas in kTitleAreas, the eight tab quads in kButtonTabs, and the state pictures. The Chinese set is its own because its controls sit elsewhere and it carries Chinese captions. The picture generator uses a hard-coded table of English and Chinese texts and draws each heading into its title area, shrinking the font until it fits. The tab pictures 154–159 also have their captions baked in. So language is tied to layout, and a translation has nowhere to go.

I want each caption described as a place on the page: a rectangle, a style and an alignment, keyed by CaptionId, so the page can draw the UI language's string there. The pictures keep only panels, controls and the accent bars. The report-rate numbers stay in the art because "125Hz" and the others read the same in every language. I could keep the pictures and add a set per language, but that multiplies the skin files and still fixes the text at build time. Run-time captions, with geometry per layout and text per language, separate the two cleanly.

The headings should not be limited to the narrow title hot areas. Each heading starts just after its accent bar and runs out to the inner edge of its panel's column, so I am naming the column edges: left 26–348, right 372–690. The headings are the same in both layouts. The tab captions are boxes inset 3 pixels in their quads and centred. A radio's caption sits inside the radio itself, 19 pixels in from its left edge, past the mark, so clicking the text still picks it. For that to work in the Chinese layout, linesRadio grows to 570 and screenRadio to 690. The slider ends go beside each slider, right-aligned before it and left-aligned after it. They are a pixel below the middle line, because in the other layout the heading sits close above. The "lines" unit goes after the spin buttons, out to the column edge.

The precision check box differs between the layouts. In the Chinese layout I widen precisionBox to 348, so the caption lives inside the control. In the other layout the box is only the mark, so the caption is drawn beside it on the page. Layout therefore needs its own precisionCaption rectangle. Widening the Chinese box runs it over the old pointer note spot beside it, so that note moves under the pointer slider. The two "not applied here" notes become caption places too, from pointerNote and linesNote.

I build both caption sets with constexpr functions over a Layout, so a geometry tweak moves its captions with it. A static_assert keeps the headings one-to-one with the title areas. I also need to correct the header comments that say the Chinese pictures and tab pictures carry captions. The generator loses its text tables, and the page has to draw captions for both CaptionHolder controls and the owner. The statistics page gets the same treatment. The skins must be regenerated.

The test should check that button tabs 0 and 7 and both radios hold their captions. In the Chinese layout the precision box holds its caption. In the other layout the box is empty and the caption is drawn on the page. Headings, slider ends and the unit should appear among the page's own captions. The fixture has to pass the layout parameter through the page context instead of a fixed false.